The comment on the test helper that launches a program under a controlled environment is vague about what happens when an Env entry names a variable the helper already sets, such as XDG_CONFIG_HOME. The wanted outcome is documentation saying plainly that the Env entry takes the place of the default.

TProgramRun starts Exe with Args and a fixed environment: QT_QPA_PLATFORM=offscreen plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under Home's "config", "share" and "runtime". The "NAME=value" entries of Env are then applied "on top". That phrase does not say whether an Env entry sharing a name with a default replaces it or sits beside it as a duplicate. With duplicates, which value the program reads depends on the libc lookup, so a test writer cannot rely on it. The comment should state the rule outright: each Env entry takes the place of the default of the same name.

This only makes sense if the implementation behaves that way. I still need to check how the environment is built in the .cpp, probably by dropping any default whose name matches an Env entry before adding the entry, and make it do so if it does not. I'll keep the comment short and leave the OwnNetwork and kill-at-destruction wording alone. A test should pass, for example, XDG_CONFIG_HOME=/somewhere in Env and confirm the child sees exactly one XDG_CONFIG_HOME with that value.